Several small GUI tests each build a complete fixture (a fresh window, shared database and program folder) only to check one narrow behaviour. The tree-error check in the user window tests and the vanished-user check in the user editor tests are examples. This setup is repeated for no benefit and makes the suite slower and longer than it needs to be. Each of these checks should be folded into an existing test that already has a suitable fixture open. Every assertion should be kept, and nothing the folded-in checks leave behind should affect the rest of the host test.

Right now `treeErrorsAreShown` builds its own `UserWindow` and moves the tree to position 4242. It expects exactly one message box that mentions 4242 and is titled "Pell Admin". It then deletes `status.tre`, creates a directory with that name in the program folder, and calls `BuildTeamTree`. It expects no new box and a shown tree equal to `SampleTree`. `showsTheSampleTeams` already opens the same window with the sample data. It ends by asserting that no boxes have appeared, then clicks `Command4` and checks the window unloads. That last empty-box check is the natural place to start the tree-error checks, so the count of one box still holds.

Merging means the window keeps running after the error checks and goes on to close. In the separate test the directory standing in for `status.tre` was simply left behind with the fixture. Here, unloading might try to write the tree back, so I remove that path afterwards, as a file or as an empty directory, whichever it has become. For the first check I count `boxTexts()`, and after the rebuild I count `boxes()` again, to show the rebuild adds nothing.

The editor tests in the other file follow the same pattern. `vanishedUserIsReportedAndNothingChanges` opens the editor on "gone" and expects the text "Unable to locate Usergone", an unload, and an unchanged table. The test about cancel and close already has `before` captured and two boxes raised. So the vanished-user check has to compare the last box text, not the whole list. It also has to come before the "blanks are not empty" step, which adds a ninth user and would break the `table(db) == before` comparison. The test name should change to say what it now covers.

The merged tests should still pin down four things. The tree error text contains the bad position and carries the "Pell Admin" title. An unwritable tree file causes no extra box during a rebuild, and the tree still matches `SampleTree`. A vanished user is reported and the editor closes. The table stays untouched throughout.